When a device disappears, the bridge publishes a retained "offline" notice for it at QoS 0. Today that counts as told the moment it is handed to the connection. If the connection dies before the broker has read it, the notice is lost, and the broker keeps reporting the gone device as online indefinitely. Wanted: the bridge keeps re-telling a departure, on every new connection and in its last words on stop, until it has evidence that the broker actually read it. This gives Home Assistant and other subscribers a truthful availability.

Right now `publishDeparture` returns true once "offline" (plus the discovery removal) is handed over. `rescan` keeps a gone device in `departed_` only when that hand-over fails, and `republish` drops entries as soon as a hand-over succeeds. A QoS 0 write only proves the bytes were queued locally. A disconnect right after can lose them, and then nothing tells the broker that the device left. The fix is to follow the departure with a QoS 1 retained publish of the bridge state "online" on the same connection. The broker reads a connection in order, so a PUBACK for it proves everything handed before it was read. I would rather not switch every departure to QoS 1, because one receipt covers any number of departures and the rest of the publishing path stays untouched.

The link needs a connection counter and per-connection sets of awaited and acknowledged mids, fed by a publish callback. Two races matter. First, the acknowledgement can arrive before `publishReceipt` records the mid, because the mutex is not held around `mosquitto_publish`. So I keep a bounded deque of unclaimed mids, at most `MaxUnclaimed` of them. Second, the connection can change during the hand-over, and a receipt that spans two connections proves nothing, so in that case it returns nullopt. `onConnect` clears all three collections.

In the bridge, each gone device always goes into `departed_`, with `departureTold` and a receipt. `republish` re-tells every departure without trusting an earlier offline, resets its receipt, and asks for a new one. The run loop forgets devices whose receipt is confirmed and then refreshes the last words. Tests should pin down these cases: an acknowledgement that arrives before the mid is recorded, a reconnect between hand-over and acknowledgement, and a departure kept across a drop until it is confirmed.